The fetch scheduler keeps answers by address alone, so a document and a picture at the same address share a single transfer and a single answer, even though the two are asked for differently. The scheduler and the fetch function it calls should know what kind of thing each fetch is for, and should keep the two kinds apart.

Today the FetchFunction takes only an address, and the scheduler's expect, take and release are keyed on the address alone. StorePlan uses the same scheduler both for documents it foresees and for pictures it stores. A page and an image at one URL would therefore collapse into one transfer, and the fetcher has no way to send different headers for each. The shared header comment already says that "one transfer serves every ask". So I am adding a FetchKind of Document or Picture to FetchFunction and to every scheduler call, and the scheduler will keep answers by address and kind. I prefer this over separate schedulers per kind, because one scheduler keeps a single bound on how many transfers run at once.

This file is a small benchmark driver, and everything it fetches is pictures. Its curl-based fetch has to take the new parameter. It can ignore the kind for now because it always sends the same headers. Its expect, take and release calls have to pass FetchKind::Picture consistently; a mismatch would probably fetch twice or leave something unreleased. Tests should check that the kind reaches the fetch function, and that the same address under the two kinds stays separate.